Fitting a picture to the screen currently resamples it in two stages: a resample to twice the target size, then a 2 × 2 halving. Each stage rounds, and it does more vertical work than it needs to. The fitting should produce the same picture in a single pass, without the intermediate rounding. The stored bitmap may then differ from the two-stage result by a level or so, and the tests should accept that closeness rather than demand exact equality. Separately, if a band of result rows cannot get memory while being written to the file, the fitting should report that it ran out of memory. Today that failure throws from inside a callback.

Today FitPictureFile calls ResizeHalveBlock on both paths. One path runs on a freshly decoded JPEG, waiting on rows through WaitRows. The other runs on the picture already held in Form1.Picture1. Each finished band reaches RowsDone, which packs the rows bottom-up into a std::vector<char> and writes them at the right offset of the AtomicFile. The library now offers ResizeHalveBlockCombined with the same argument list. It folds the 2 × 2 means into the weights, so the intermediate rows and their rounding disappear and the vertical work drops to a quarter. Switching the fitting over means changing the function name at both call sites. Everything else stays as it is: the stride, the block coordinates, WaitRows or nullptr, RowsDone and the Pass context.

The second issue sits in RowsDone. It runs inside the resampler's callback, probably on a worker thread and across a C boundary. A std::vector that cannot allocate throws bad_alloc from there, which is the wrong place for an exception. The vector also zero-fills a buffer that PackBmpRow then overwrites completely. I allocate with new (std::nothrow) into a std::unique_ptr<char[]> instead. Every byte gets packed, so skipping the zero fill is safe. If the allocation fails, I set a new atomic flag, failed, on Pass and return without writing. It has to be atomic because bands may finish concurrently, just as enough already is. I keep the size in a local bytes value for the write length. A failed write itself still surfaces through file.commit(), as before.

After resampling, and after the fallback path that calls RowsDone(&pass, 0, H) directly, FitPictureFile checks pass.failed and returns FitResult::OutOfMemory before touching Picture2 or committing. That keeps a partly written file from ever being committed, which matters because the missing band would otherwise leave holes in the bitmap. I'm assuming FitResult::OutOfMemory exists and callers already handle it; that needs a look. I could have retried with smaller chunks, but a band's rows are already in memory. If a few more rows cannot be allocated, the process is in trouble anyway, and reporting it cleanly is enough.

Tests have to change, because the result is no longer byte-identical to an independent two-stage expectation. The roads test should compare by PSNR and require at least 50 dB, since the header promises agreement within a level or two. The off-by-one-crop check should then require that the shifted expectation scores more than 10 dB worse, so the test still catches a wrong crop. Psnr moves into the shared test helpers, with a size check and conversion to RGB32, so both test files can use it. The benchmark test's "byte for byte" claim for whole-decoded pictures has to loosen the same way.

Edge cases worth keeping in mind are the same as before. Pictures decoded at a half or a quarter still go through the combined path. The no-thread path decodes first and then resamples. The already-loaded picture passes nullptr for waitRows. The out-of-memory branch is hard to test directly; I'd at least make sure the normal path never sets failed.